A layout can tell a custom view to build any number of parts. For example, an animated counter's Digits takes any number, so a bad or hostile layout can make it create views until memory runs out. Such layouts should be refused with an error that names the view and the key, before anything is built.

Today LayoutRegistry::Property::Kind has only Text, Boolean, Number and Color. A property like the counter's Digits is declared as a Number, so the parser accepts any number that fits, and the view then makes that many image views. Nothing ties the value to what a screen could sensibly show. I could clamp Digits inside tm_animatedcounter. But the registry already describes each property's kind and default, so a new kind, Count, capped by a shared constant kMaxCount of 1000, lets the loader refuse an oversized value for every view that counts parts. The error comes from the loader that already names the file, view and key, and it happens before any view is made. I need <cstdint> in this header for int32_t.

In the parser, Count reuses the Number path: it must still be a number. It fails with "must be at most 1000" when the value is above kMaxCount, so exactly 1000 still loads. The counter's Digits switches to Count. Tests should load 1000 digits and confirm 1000 image views. They should check that 1001 and 20000 give the exact error message. A probe view's Count property should also reject 2000000000.